When the canvas's drawn session differs from the document's session, the failure report tells what differs but not which titles or notes are open for editing in the inspector. Those open texts probably explain many such mismatches, so the report should name each one, with its item and its text.

Right now canvasShowsReferenceLayout reports a stale canvas using snapshotDifference between the drawn snapshot and the document session's snapshot. If the hiding state differs, it adds " (hiding completed differs)". Nothing in that message says whether the inspector had a title or note open. An uncommitted edit in progress probably causes the divergence, so without it I am guessing when I look at a shrunken failure. I'll add a small helper that walks window.inspector().properties().openTexts(). For each entry it appends "; open note of" or "; open title of", then the id and the quoted text. I'll concatenate that onto the existing message rather than making a separate invariant.

One catch is that the fuzzer's shrinker compares failure invariants by string equality. That comparison lives in the runner. I need to check that this message is not the invariant it compares, because open texts change as steps are dropped. When nothing is open, the helper returns an empty string and the old message stays unchanged. A test should pin down that each open entry is named exactly once, with the right kind, id and quoted text.